The file checker always reads every user table of an .mdb file, and it opens the file again by its name. The program that asks for a check usually needs only a few tables, so a large file takes much longer to check than necessary. Also, by the time the checker opens the name, the file may have been replaced or rewritten, so the check may pass a different file from the one the program will read. The checker should be able to read exactly the file the caller already has open, limited to the tables the caller names. With no tables named, it should read every table, as it does today.

Today `main` accepts only an optional `--` followed by exactly one path. It stores the path in `g_path`, sizes the memory cap by calling `stat` on that path, and then calls `ReadEveryTable(g_path, &progress)`. That design has two gaps. The check always covers the whole file. And it looks the name up again, so a file replaced in between, or written in place, is not the file the asking program holds. I want a single value that describes what a run reads. `VetScope` holds the path the user gave, which every message still names, an optional open descriptor, and an optional list of tables. Both the checker and the library entry point, renamed `ReadTables`, take that value.

For the command line I add a leading `--fd N`, then the optional `--`, then the path, and treat everything after the path as table names. I move the parsing into `ParseArguments` so that `main` only prints the new usage line and returns 2 on failure. The descriptor value goes through `strtol` and is rejected when it is empty, has trailing characters, is negative, or exceeds 65535. The flag is recognised only in first position and only when another argument follows it. A lone `--fd` is therefore taken as a path, which seems acceptable. A path that really starts with dashes can still be given after `--`. Table names come after the path, so no table name can be mistaken for an option.

The memory cap has to follow the same file as the read. When a descriptor is given, `CapMemory` calls `fstat` on it instead of `stat` on the path. Otherwise the cap could be sized from whatever now sits at the name. The rest of the cap logic stays as it is: the floor, the margin, and no cap under the address sanitizer. `g_path` still points at `scope.path`, so the out-of-memory line and the error lines keep naming the file the user knows.

On the library side, the tables asked for are resolved through the catalogue with `TablesToRead`. Matching ignores letter case, duplicates are dropped, and names the file lacks are left out so the run itself reports them missing. `ThrowIfDefinitionsRepeat` needs care. The original of a copied definition page may be a table this run does not read, so each table that is read is compared against every user table. A clash between two tables the run leaves alone is not reported. The comment on `ReadTables` now says a pass covers only the tables that were read. The database opener probably holds the descriptor, a size-and-mtime state, and the list of tables it checked, so it can pass the descriptor down and later compare against what was vetted. I still need to look at how it launches the checker and keeps the descriptor inheritable.

I considered passing the path alone and re-checking its `stat` afterwards. That still leaves a window between the check and the open. Reading the inherited descriptor closes that window, and it costs only the one flag.

Tests should cover the parsing: `--fd` with a valid number, and rejection of empty, non-numeric, negative, trailing-junk and too-large values. They should also check that `--` after `--fd` is accepted and that extra arguments become tables. Another test should confirm that with a descriptor, a file renamed or replaced at the path is not what gets read or sized. For table selection, tests should check that only the named tables are counted, in the order asked, and that case variants collapse to one entry. Finally, a copied definition should be caught when only one of the two tables is read, and ignored when neither is.